The print settings (options, scope, header, indent and font) are lost whenever the application restarts. Unlike the editor's other settings objects, they cannot be written to or read back from a stream. They should be stored under the key "PrintSettings" with those other settings objects, so a user's print choices persist between sessions.

Right now TEasyPrintSettings is a plain class holding Options, Indent, Scope, Header and Font, and Assign copies only options, scope and header. There is no way to save it. The editor already has a TEasySettings base that the other settings objects derive from. It has a key, property writing and property reading. Deriving from it is simpler than writing a separate save routine. It also lets the existing stream functions handle the object. I return "PrintSettings" from GetKey, write the fields as ints and strings, and store the font as its family name and point size. Because the base class probably affects copying, I explicitly default the copy constructor and copy assignment so the object can still be copied. Assign gets a BeginUpdate/EndUpdate bracket so it sends one change notice.

Reading has to tolerate bad stored data. I accept Options only in 0..255, clamp Indent at zero, take Scope only as 0 or 1, ignore an empty font name, and take a font size only if it is positive. A test should round-trip a changed object through a buffer. It should also check the defaults and the key, and confirm that Assign leaves indent and font alone.